On Windows the tools handle names, keys and paths inconsistently. A vessel or file name holding a character the system's ANSI code page lacks can be silently turned into a different name, for example an omega becoming an 'O' on the command line. Names can also read differently depending on whether they came from a scenario, a folder listing or the command line. Case-insensitive comparison of file names only folds some letters. The simulator reads every name in the ANSI code page, and the tools should treat names the same way wherever they come from. When a name cannot be spelled in that code page, the tools should refuse it with a clear message rather than use the wrong name.

Today the header only declares Utf16Problem. Each caller turns paths into strings in its own way. The output guard calls generic_string() and then standin::FoldCase on Windows, and the command line uses the C runtime's narrow argv, which already holds Windows' best-fit substitutes. A name from a scenario and the same name from a folder listing or an argument can therefore disagree. I want one set of conversions declared here so that every caller goes through them. PathOfHostText and HostTextOf convert between host text and paths, and HostTextOf returns nothing when the code page has no character for part of the name, so that callers can refuse it. ShownPath is for messages and puts '?' in place of such characters. FoldFileName folds case over the whole code page on Windows, the way Windows compares names, and only ASCII letters elsewhere. On Windows I also need HostTextOfWide, so the command line can be read from CommandLineToArgvW, and CodePageName, to name the code page in the error text. Both sit behind _WIN32.

Callers have to move to these functions. The output guard should compare with FoldFileName on ShownPath output and pass request.target through PathOfHostText. The folder listings should use the host-text conversions too. Tests should pin down three things: a round trip through PathOfHostText and HostTextOf for names inside the code page, nothing returned for a name outside it, and FoldFileName treating an accented capital and its lower case as equal on Windows but not elsewhere.